Skipping over the AC coefficients of blocks in sequential scans is slower than it should be, and it dominates the time spent reading the entropy-coded data when only a reduced-size image is wanted. Each coefficient costs its own table look-up, and each look-up depends on the previous one, so the loop is bound by load latency and not by the work done. I want this skipping made substantially faster without changing which files decode and which are rejected, and without slowing the general Huffman decoding path or the rest of the per-block work.

Today `buildHuffman` fills two 512-entry tables indexed by the next 9 bits. `fast` gives (length << 8) | symbol for ordinary decoding. `step` is a 16-bit entry for AC use that packs three things: the code length plus the value size (`kAdvance`), the positions moved (run + 1, or 16 for a run of sixteen zeros) at `kMoveShift`, and a `kEndOfBlock` flag. `stepOverBlock` keeps `acc` and `bits` in locals, and for every coefficient it looks up `step`, shifts the accumulator, and adds the move to `k`. Each look-up's index depends on the shift from the one before it, so the loop is a chain of dependent loads.

The fix is to cover two coefficients per look-up wherever both fit. I'll replace `step` with a 4096-entry `pairs` table of 32-bit words indexed by 12 bits. The low bits stay as they are: the first symbol's advance, its move, and its end of block. Above them go the combined advance, the combined move (6 bits, since two moves can reach 32), a "both end" flag, and `kHasSecond`. Twelve bits is a compromise. It is wide enough that two short codes and their values often fit, and at 16 KB the table still sits comfortably in cache. Going to three symbols, or using a wider index, would grow the table and the build cost for little gain.

To build the table I need to decode a symbol from an arbitrary prefix of known width. A small `codeAt` helper walks lengths 1 to `available` against `firstCode`, `lastCode` and `firstIndex`, and a `stepOf` helper turns (length << 8) | symbol into an advance, a move and an end flag. For each 12-bit prefix, the first symbol's step is stored if it exists. The pair is stored only if the first is not an end of block, its advance is under 12, the remaining low bits begin a complete code, and that code's value also fits in those bits. A zero entry still means the first code is longer, and in that case the loop falls back to the reader.

In the loop, the pair is taken only when `kHasSecond` is set and `k + first < 64`. Near the block's end only the first step is applied, so a second symbol that really belongs to the next block is never consumed. The old past-the-end test, `k > 64 && move != 16`, does not carry over cleanly because a combined move can include a run of sixteen zeros. I'll bound `k` by 64 + 16, but I still need to check that a coefficient running past position 63 is rejected as before. As written, `k` after one step seems to stay below that bound, so this needs a careful look.

The loop only helps if the reader's state stays in registers. So I'll mark `fill`, `skip`, `take`, `ensure`, `decode`, `value` and `stepOverBlock` always-inline, and also the `block` lambda in `readScan`. The slow path for codes longer than 9 bits moves into a non-inlined `longCode` that takes the next 16 bits and never touches the reader. `decode` then only skips the returned length. The `fast` table keeps its role, and its build loop loses the step-filling code.

Tests should compare decoded output before and after on files that exercise long codes, runs of sixteen zeros, end of block right after a short code, blocks that end exactly at coefficient 63, and tables with codes of 10 to 16 bits. They should also include a corrupt stream whose coefficients run past the block's end, to confirm it is still rejected and that a code missing from the table still returns -1.